When text passed to DrawTextRect contains a stray Shift-JIS lead byte right before a line feed, the line feed is eaten as if it were the lead byte's second byte. The line never breaks and the next character is drawn on the same line. A stray lead byte should stand alone, so the newline still breaks the line. Malformed or truncated strings should lay out predictably.

Right now LayoutText takes whatever length sjis::CharLength returns for the byte at pos, and then moves pos forward by that much. For a lead byte like 0x82, that length is 2 no matter what the next byte is. In "A\x82\nB", the two bytes 0x82 and the line feed become one character. The newline check never sees a lone '\n', and "B" ends up on the same line as "A". I'd rather not change CharLength itself, because other callers probably rely on it and I'd need to check them first. Instead, in the layout loop, I'll drop n back to 1 when the following byte can't be a trail byte. A valid trail byte is in 0x40–0x7E or 0x80–0xFC, so a line feed fails that test. That rule also covers other control bytes. Since n is 2, pos+1 is probably within the string, but I want to confirm that CharLength never returns 2 at the last byte.

The test sits in the word-wrap drawing case. It draws "A\x82\nB" at x=500 with flags 0x50, and checks three things. "A" must appear at (500,220) and "B" at (509,239), one line lower. Then (510,220) must stay background grey, so nothing is drawn beside "A" on the first line. I'll also move the golden.h include into sorted order.